Three things about reading control cards trip users up. A number written with an exponent but no decimal point, such as GRAVITY 27E3 or TEFF 6E3, is silently read as 3, which can wreck a run without any sign. Such an item should draw a warning that names the card and column, gives the value actually read and suggests the form with a point, like 27.E3. Numbers that have a point, and the text of a TITLE card, must not be flagged. Lines whose first non-blank character is '#' should work as comments. They should be printed on the listing and otherwise ignored, and card numbers in messages should still match file lines. Finally, when standard input holds a MARCS model or an edge list instead of control cards, the error should say so.

Today next_card reads one card, gives it the next number in its file, and warns only about text beyond column 80 and, in the edge list, about items the scanner does not read whole. The number reader takes an exponent only after a decimal point. So on a control card '27E3' or '-6E+3' is read as 3 with no message. A '#' line is just another card, and the interpreter will reject it or misread it. When someone pipes a .mod file or an edge list into standard input, the first card fails with a generic card error. Nothing in that error points at the real mistake.

I don't want to change how the reader parses numbers, because existing decks depend on it. The fix is a warning. On each control card I walk the blank-separated items. I flag those that are an optionally signed run of digits, then E, then an optionally signed run of digits, with no point. I don't guess the value in the message. I run the reader on a copy holding only that item's columns and then restore run.FREE, so the message says what is really read ("read as 3"). The suggested spelling comes from putting a point before the E. Scanning stops at the word TITLE, so title text like '1E5 STARS 2E3' stays quiet. Every offending item on a card gets its own warning at its own column. That is why one deck, 'TEFF -6E+3 TEFF 6E3', should yield warnings at columns 6 and 17.

For comments, next_card loops. A card whose first non-blank is '#' is counted, printed on the listing, and skipped. Counting it matters: a bad item after one comment line must be reported as control card 2, column 12, which matches the file line. The comment must not change the tables at all. Apart from the comment lines, the listing should be byte-identical to the listing of the same deck without them. That includes an indented '  #2' placed before ITERATIONS.

For the hint on the first card, card_error takes an extra string that is appended to the hints, with a default so other callers stay as they are. A separate helper decides whether the input looks like a MARCS model or an edge list. For a MARCS model it reads the next line to look for "Teff [K]" and points to tools/marcs2deck.py. For an edge list the first card holds numbers only, and the hint points to --edges FILE. The header comment for next_card and card_error needs updating to describe all of this.

The tests should pin down the following. The exact warning text, including "(write 27.E3)", for GRAVITY 27E3 placed before a complete model. Both columns on the TEFF card. A clean run with no error text for 5.E3, 4.4, 3.2E-5 and a TITLE line containing exponent-like words. The comment behaviour, through the t10 and t11 files, the listing, and the card number. Status 1 with the right hint for each of the two wrong kinds of input.